The registry object's public interface includes the formatting rules for how corvane-reg lists a value: its type name and its data as text. That presentation belongs to the tool, not to the platform registry layer. The registry should hand back the value as stored, and corvane-reg should turn it into text. The listing output must stay as it is now.

Right now PrintValue in corvane-reg calls TRegistry::ReadDisplayText, which fills in a type name and returns display text. Both come from RegistryFile's TypeName and DisplayText. That puts corvane-reg's listing format into the registry interface and its file layer. TRegistry is gaining ReadValue, which returns the RegistryFile::TValue as stored and still raises when the value is missing. So I will have PrintValue read the TValue and format it through a ValueText helper that lives with the tool, in tools/corvane-reg/ValueText.h. That header has to be included here. "(Default)" for an empty name and the column layout stay the same.

The formatting has to behave as it did before. A test through the tool's path should check that REG_EXPAND_SZ shows as "%HOME%" with type "REG_EXPAND_SZ", that a QWORD of 1 shows as "0x1", and that binary data shows as "0102FF". The registry tests should then check only the raw Type and Bytes of the value.